The unload tests check storage index leaks by looking only at the index the next allocation would return. That check misses a leak: if a cycle keeps an index that sits above a lower index that was freed again, the next free index is unchanged and the test passes. One kept index per cycle is enough to run a host out of indexes after many loads. The leak checks should compare how many TLS and fiber-local storage indexes the process can still take before and after the counted cycles. The partition cycle test should also check fiber-local storage, which it does not check today.

Today the cycle helper, expect_cycles_leave_nothing, records palm_test::next_tls_index() before the counted cycles and expects the same value afterwards. That function does one TlsAlloc, frees the index at once, and returns it. Its FLS counterpart does the same with FlsAlloc. The value is therefore only the lowest free index. Suppose a library takes two indexes, frees the lower one and keeps the higher one. The lowest free index stays the same across cycles, so the check passes while indexes run out.

The fix is to measure capacity instead of position. The support helpers become free_tls_indexes and free_fls_indexes. Each one allocates indexes until TLS_OUT_OF_INDEXES or FLS_OUT_OF_INDEXES comes back, records them in a vector, frees them all, and returns the count. A kept index always lowers that count, wherever it sits. I considered adding checks on the next free index as well, but the count already covers every case the next index catches, and the old exact-equality semantics still fit: the count is expected to come back exactly, with no noise allowance. One thing to watch is that taking every index briefly starves the process. That is fine only while no other test thread is allocating storage at that moment. The measurements run before and after the cycles, not during them, so that should hold.

The old helpers are removed, so every caller has to move to the new ones. That includes the control unload test, which compares both kinds, and the thread_storage test, which checks that a DLL's FLS index goes with its unload. In this file I also add an FLS comparison next to the TLS one. The partitions' workers and the C++ runtime may use fiber-local storage, so a kept FLS index belongs with the other leak checks. The header comment and the helper's comment need to say "free indexes" and "storage index" rather than "next TLS index".

What the tests should pin down: after the warm-up, the counted cycles leave the number of free TLS and FLS indexes exactly as it was, alongside the existing limits on handles and committed memory. Failures should carry messages that name which kind of index was left behind.